Test scratch folders are named only after the test, so when two builds on the same machine run the same test at the same time, they share a folder. One run wipes or overwrites the other's files and the tests fail at random. Each run needs its own folder.

Right now `ScratchFolder` builds its path as the gtest temp directory plus the prefix and the current test's name. The constructor then calls `remove_all` on that path and recreates it. A test that runs from two separate build trees, or from two concurrent test invocations sharing the same temp directory, therefore gets the same path. One process clears the folder while the other is writing or reading in it. The name is stable across processes, and that is the cause.

The fix is to append the process ID to the folder name, which is unique among running processes. That means including `<unistd.h>` for `getpid`. A random suffix would also work, but the PID is deterministic within a run and makes leftovers easy to trace. Cleanup of stale folders is still per-instance, which is fine. The doc comment should say why the PID is there. A test should create scratch folders with the same prefix from two processes and check that they don't collide.